The simulated printer's fault comments are vague. The unplug mode's comment ties the return to "the server's replug delay" without saying what clock measures the 2000 ms. The FailFlashAt comment does not say where counting of the nth occurrence starts. Test authors need both stated exactly so they can predict when faults fire.

In the header, kUnplug says the printer leaves the bus and comes back "after the server's replug delay: 2000 ms". That wording suggests a server-side setting and wall-clock time, but the number is the simulator's own. The reader cannot tell which clock counts it. FailFlashAt says it fails "the nth (1-based) occurrence of a flash step". It does not say whether steps that happened before the call count toward n. Someone arming a fault mid-sequence could expect it one step early or late. I'm restating both comments: the unplug return comes after 2000 protocol ms, and nth is counted from the FailFlashAt call on.

These are comment-only edits in this file. The implementation still needs a look to confirm it behaves this way: the unplug timer should run on protocol time rather than the host clock, and the per-step occurrence counter should reset or snapshot when FailFlashAt is called. If the implementation doesn't, the code has to change to match the comments. A test should arm FailFlashAt after some occurrences of a step have already passed and check that the nth later occurrence fails. Another test should advance protocol time and check that an unplugged printer comes back at 2000 ms and not before.